The C++ sources in this library are formatted inconsistently with the style we want. Function definitions open their brace on the signature line, closing namespace comments use two spaces before the slashes, some `if`/`else` pairs are squeezed onto single lines, and long returns and signatures are wrapped well short of the width the rest of the code uses. All files should follow one consistent layout, so that reviews show real changes rather than whitespace noise and new code has a clear model to copy. Behaviour must not change at all.

The parsing helpers here, Numbers, DecodeEntities, ParseRect, ParseSize, ParseInt, ParseBool, ParseColor, ParseAttributeList and SameName, all work. The problem is only how they look. Every definition puts its opening brace at the end of the signature. Both namespace-closing comments use two spaces before `//`. ParseColor packs each of its `#` and `0x` prefix branches onto the same line as its condition, and ParseRect splits its RECT initializer across two lines even though it fits within the wider column limit the project uses elsewhere. The label control, render engine, layout and paint manager sources show the same habits, so this is a project-wide style pass, not a one-file fix.

The target style puts the opening brace of each function definition on its own line. Namespace comments get a single space. Any `if` that has an `else` gets its body on the next line. Lines are joined up to the wider limit instead of wrapping early. I want the rule applied the same way across all these files, ideally by running the project's formatter rather than by hand, so the result can be reproduced and checked. Whether that configuration already exists or needs adjusting still needs a look. Hand edits would drift again the next time someone touches the code.

The delicate point is knowing what the style leaves alone, so I don't overcorrect. A guard with no `else`, such as `if (v.size() == 6) color |= 0xFF000000u;` in ParseColor or the early return in SameName, stays on one line. Brace placement only changes for function definitions. Control-flow blocks like the `while` in Numbers and the `for` loops keep their brace on the same line, and short inline members in a struct, such as Axis::Make, stay on one line. In ParseColor the `else if` must stay attached to the first `if`. Splitting the bodies onto their own lines changes no grouping, because each branch holds a single statement.

Nothing outside formatting should change. No identifiers, literals, casts or the order of checks move. The entity table in DecodeEntities keeps its entries and order, with `&amp;` still last. The RECT and SIZE constructions keep the same `static_cast<LONG>` conversions in the same argument order. Because every touched file changes only in whitespace and brace position, headers and callers need no edits.

For verification, the build must succeed and the existing tests of attribute parsing, colour parsing, text measurement and layout must pass untouched. A whitespace-insensitive comparison of each file before and after should show no token differences. To pin the style down, a formatter check in the build or CI that fails on unformatted sources would stop this inconsistency from creeping back.